When serial lines make the window run its decoder on the frame it already holds, each line adds a new row to the record table. The row repeats an old reading with a new time. A frame that has been recorded once should only be shown again, never recorded again. A genuinely new frame, such as the one the test button loads, should still be recorded every time. Duplicate rows give a false picture of when readings were taken.

Today LcdDisplay42 decodes State.FrameHex directly and, once step 17 is reached, calls INDataToTable. That function builds the RecordOptions and counters and offers the reading to the gates with the current time. Nothing tells it whether this frame was recorded before, so every redraw of the held frame becomes a new row. Button4Click just overwrites FrameHex, so it looks the same as a redraw. I want the meter session to own the road from held frame to recorded row. It knows when a frame is newly held, through HoldNewFrame, and whether it was already offered, so DecodeHeldFrame can decode and record only when needed. Its signals then drive the widget steps, the limit notice and the row bookkeeping. Other fixes, like comparing reading keys, would clash with repeat suppression, which is a user option.

The closed-table handling has to move as well. The error is reported once, and later frames are still shown whole through ShowFrameEnd. The cable path needs the same behaviour. The test should click the test button to get one row, then feed five serial lines that decode the held frame. It should check that "00.66" is shown and the row count stays at 1, and that one more button click gives 2 rows and no errors.